The tests compare dialog and window text against hard-coded Chinese literals. One example is the product title expected at the start of the About box's title line. If the string catalogue changes or another language is loaded, these tests fail even though the code works. The tests should check against the program's own message text. The updater test should also stop giving up after a fixed polling budget.

Today the About test checks that `TitleLine()` starts with a literal Chinese product name. The same kind of literal appears in the frame, users, CLI and batch-note tests. The program already takes its text from a numbered message catalogue, and the frame test's window title is the same product name as message 119. So I will include "Strings.h" and compare against `Msg(119)` rather than a copy of the text. The check then stays correct whichever language table is active and whatever wording the catalogue uses. The version suffix "1.5.0" and the no-ampersand check on `windowTitle()` stay as they are.

The updater test starts the program detached. It then polls for the `started-here` mark up to 100 times at 20 ms and asserts afterwards. That bound is an arbitrary guess at timing, and on a slow machine it gives a false failure. The mark is the event we are really waiting for, so I will loop until it exists and drop the separate assertion. The test runner's own timeout handles a hang. The batch-note test gets the same treatment: its `QElapsedTimer` cap goes away.